When the wizard program `tandrel` is started over SSH or in a text console, where there is no graphical session, it aborts inside Qt's platform plugin before it can print anything. This happens even for `--help` and `--version`, which need no window at all. Those two options should work anywhere. Plain startup without a display should end with a clear message in Czech and a failing exit code, not a crash. The message should explain that no graphical environment is available and point to `tandrel-cli` for downloading without a window.

Right now `main` builds a `TTandrelApplication` first and only then parses options through `ParseOptions` on `QCoreApplication::arguments()`. Only after that does it check `options.help` and `options.version`. Building the GUI application loads the platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, and no platform forced, that plugin aborts the process, so none of our code runs. Moving the help and version checks earlier inside the same try block does not help, because the application object already exists by then.

So I'll add a small step before the application is constructed. It scans raw argv for `--help` and `--version` and answers them directly. For `--version`, `TheTandrel().Version()` may need a Qt core application to exist, so I'll create a plain `QCoreApplication` there, which loads no platform plugin. The scan has to work on raw arguments, not on `ParseOptions`. The full parser may throw on incomplete option sets, and it expects Qt to have removed its own options first. I'll return a `std::optional<int>` so `main` either exits with that code or carries on.

The display check needs care. If QT_QPA_PLATFORM is set, or `-platform` appears among the arguments (for example `offscreen`), the user has chosen a backend, and refusing to start would be wrong. Only when there is no platform choice and both display variables are empty do I print `tandrel: ` plus the Czech message and return 1. Help and version come first in the loop, so they win over the missing display. A value that merely looks like an option, such as a URL equal to "--help", is unlikely and not worth handling here. The `options.help` and `options.version` fields probably still get filled by `ParseOptions`, but `main` no longer reads them for this. The early answer replaces the old in-place handling.

The test should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and XDG_DATA_HOME pointed at a scratch folder. It should check three things. `--help` exits 0 and prints the usage. `--version` alongside another option such as `--kelvo-url` exits 0 and prints the version string. No arguments gives exit code 1 with the message on stderr. Every case must end normally rather than crash.